The test suite has grown tests that overlap with others or pin down behaviour already exercised elsewhere, which makes it slower to run and more work to maintain. In the in-memory image file tests, the JPEG save-and-reload round trip is one such case. It should go, while keeping the check that damaged JPEG input is rejected without ending the process.

The JPEG round-trip test builds a 16 by 8 image with four colour blocks and an alpha of 3, then saves it with saveJPG at quality 95. It reloads the file and checks the width, the height and hasAlpha being false. It also checks four probe pixels to within 12 per channel with alpha forced to 255, and that a size-only load gives width 16 with a null pImageData. That is a lot of fixture for one format path. The same trimming is going on across the suite: WAD order independence, the packer run, the packed-file round trip (its temp-file check moves into the failed-save test), UString conversions and the font-cache fill test are all being folded away or dropped. So I am removing this test rather than shrinking it.

Before deleting it, I still need to confirm that saveJPG and the header-only load path are covered by some other test. Otherwise I lose the only check on them. I probably also need to check helpers. If pixelAt has no other users in this file, it becomes dead and should go too, but the damaged-TGA test may still use it. ScratchFolder stays because the damaged-JPEG test still needs it. That test stays exactly as it is and keeps pinning the case that matters most: corrupt JPEG data gets a clean rejection, not an abort.